Summary reports show quantities that are slightly off. One example is 8719.2 plus twelve lines of 0.1. In some summaries it comes out as 8720.40000000001 instead of 8720.4. Which result you get depends on the order the rows come in. This affects the sales ranking by customer and by goods, the period summary (opening, in, out and closing), and the stock summary. It affects both the file engine and the server engine. Users enter quantities with one decimal and expect totals that read exactly as the sum of what they typed, whatever the row order.

Today the summaries add quantities as plain doubles. In the sales ranking, readSummed keeps a Sums struct with double qty and amount, plus per-goods double quantities for customers and salesmen. It adds each row with +=. The stock summary's readSummed does the same in its Group. StockSummary::summarize does it again for the grand total, re-parsing the shown cells and adding them into a double. The hand-written server path, handSummary, has the same pattern with double sl and je. Adding 0.1 twelve times onto 8719.2 piles up binary rounding error. The result prints as 8720.40000000001. Adding the tenths first and then 8719.2 happens to land on 8720.4. So the displayed total depends on row order, and row order is not something the user controls.

The cause is the accumulation itself, not the formatting. Rounding at display time would be a patch over it. Quantities are printed through plainNumber, which shows whatever digits the double carries, and it is unclear what precision cut-off would suit every data set. I would rather accumulate in a form that adds decimal values exactly and only turns into a double at the end. The project already has num::DecimalSum for the in-process engine and hand::Sum on the server side. I plan to swap the double accumulators for those, call add for each row, and read value() where the old double was used. That keeps the types of Summed and KeySums unchanged downstream.

Several places have to move together. In SalesRanking these are the per-goods and per-key Sums, the goods vector inside each customer or salesman (its cost computation then uses qty.value()), and the ranking's grand total quantity. In the stock summary it is the Group accumulators and the summarize total. In handSummary it is sl, je and the quantity total. The period summary probably needs the same treatment for its opening, in, out and closing columns; I still need to look at how it sums. Amounts can become DecimalSum where they are raw row sums. The grand totals that add already-rounded amounts can stay double, since those values are rounded to the set's format anyway. The profit sum stays as it is.

Edge cases to keep in mind. Null columns still have to leave hasQuantity or hasAmount false, so the add calls stay inside the existing isNull checks. The cost for goods stays computed from per-goods value() times unit cost, so the cost path does not change beyond reading the sum.

The test should run on both engines through the SummariesOnEngine fixture. It should insert the same twelve 0.1 quantities plus 8719.2 into the in, out and stock tables for one goods and one customer, in both orders: 8719.2 first and tenths first. Then it should check that the customer ranking, goods ranking, all four period columns and the stock summary by goods each show exactly "8720.4". Between the two orders it must clear that goods' rows so each pass starts fresh. It should look cells up by key rather than by row index, so that other fixture data does not matter.